The table fuzz target spends too much of each run on exceptions that teach it nothing. A field read in a way its type does not allow, or a value that is no number, keeps being refused on later records and again when the table is reopened. Working out which refusal is which depends on matching the wording of a library message, which breaks quietly if the wording changes. Fields are also looked up by name on every read. Each input should also leave no files or open handles behind, so that libFuzzer stops rerunning inputs it wrongly takes for leaks.

Today `RecordReader` keeps a small counter per field and per way of reading. When a read throws, `IsTypeRefusal` checks whether the error's text contains the tail of `tables::msg::kCannotRead`, the part after its last closing parenthesis. If it does, the counter jumps straight to `kValueRefusalsTried`. If not, the counter goes up by one, so a value refusal is tried on up to four records before the way is dropped. Every read in `ReadField` also passes the field's name, so the table resolves the name on each call, five times per field per record.

The split between type and value refusals is weak. It depends on the wording of a message owned by another header, which is why that `TableMessages.h` include is here at all. It also buys almost nothing. libFuzzer can put any value it wants into the first record as easily as into a later one, so retrying value refusals mostly repeats an exception, and under the sanitizer each one costs a system call and an unwinding. I will treat every `Error` the same way: one refusal and that way is off for that field. The counter becomes a plain `std::array<bool, 5>` per field. Both `IsTypeRefusal` and the include go away, so the fuzzer no longer cares how the message is phrased.

Resolving names once fits the same goal. The constructor calls `table.Field(name)` for each name, the way the target's other steps do before their first record, and keeps the `Table::FieldRef`s. `ReadField` then calls `Text`, `Integer`, `ExactInteger`, `Float` and `Logical` with the ref. `ExactInteger` already took `table_.Field(name)`, so the five ways now look the same. A possible catch is that `Field` could throw for a name it does not know. The names come from the header the table was opened with, so that should not happen, but it needs a check. I also need to confirm that `FieldRef` stays valid for as long as the reader holds it.

`UseTable` reopens the table it wrote as `again` and reads every record again with a second reader. That table has the same header, so a way refused for a field's type will be refused again. I will give `RecordReader` a second constructor that delegates to the first and then copies `refused_` from the earlier reader. The call site becomes `RecordReader againReader(reader, again, names)`. For the table itself I will hold a pointer rather than a reference. The two are equivalent here, and the pointer simply keeps the class free of reference members.

Elsewhere, the scratch now lives in an in-memory file system. The shared support header adds `InputFolder`, which empties its folder when an input starts and again when it ends. `LLVMFuzzerTestOneInput` uses it instead of calling `Scratch::Empty` once. Files left over for the next input counted as allocations not freed, and that made libFuzzer rerun inputs looking for a leak. After the try block I will call `fuzz::CheckNothingOpen()`. That catches any handle the table code forgets to close, and it probably has to come before the folder is emptied, since the emptying happens in `InputFolder`'s destructor.

To test this, a corpus run should behave as before, with no new `fuzz::Broken` reports. The checksum should stay deterministic for a given input. Because refusals now stop after the first refusal, the checksum can differ from what the old code produced, so no value should be pinned across the two versions. An input whose field holds a non-numeric text should be refused once and then skipped. An input that leaves a handle open should trip `CheckNothingOpen`. Repeated runs should no longer trigger leak-detection reruns caused by leftover files.